The main window's shared form helpers do not translate the window's components. Labels, tab sheets, buttons (caption and hint), options and action-bar items keep their design-time texts even when translation is switched on. Translating the window is needed, and running it again, for example after a language change, must not compound or lose anything. Action-bar items have to be looked up by their original caption, not by their current one. Sub-items that only echo their option's caption should follow the option. While collecting, the window should also record its buttons and their enabled states.

Today the helpers apply designs, refresh option texts and write the header, but nothing walks a window's components and reads their texts from the window's translation store. The interface also has no way to list the action-bar items, to hold their untranslated captions, to expose the button list, or to notify the window after translation. I add these as virtual members with harmless defaults: an empty item list, nullptr for the captions and the button list, and an empty AfterTranslation. That way existing windows keep compiling and only the ones that care override them.

The key difficulty is the action-bar items. They have no stable object name, and their caption is the thing being translated. If I keep using the current text as the lookup key, the second run looks up "Open" instead of "Deschide" and finds nothing, or something wrong. So on a WithActions run I record, for each item, an identity string plus "=" plus the caption with the ampersand stripped. The identity is simply the QAction pointer printed as a number, which is unique for the window's lifetime. Translation then always reads the key "Item." plus the untranslated caption and falls back to that caption. I only append an entry when that identity has none yet, so repeated collection does not grow the list. Sub-items that have an option are never collected. At translate time they are also skipped when their text matches the option's text with the first ampersand removed, because they show the option's caption and get it from the option.

For the other components I dispatch on type: TLabel and TQuorTabSheet through their Caption setters, any QAbstractButton for text and tooltip (TradCaption and TradHint), and QAction for text. Each uses objectName as the key and the current value as the default. Components come from the form's children plus the window's Actions() not already among them, because options may not be parented to the form. I open the reader through OpenFormTranslationReader with the form's object name. I open it only when not designing, when TranslationOn is set and when the form exists. A single-component call just translates that one object and returns early. It neither collects nor calls AfterTranslation, which I think is right for a targeted update.

Collection is separate from translation. With translation off and WithActions set, the captions and the buttons are still collected, each button with its isEnabled state, but no reader is opened. AfterTranslation always runs at the end of a whole-window call. One edge: the button list gets an Add on every WithActions run. Whether TQuorButtonList deduplicates still needs a look, and a test should show it.

The header gets the TActionBarItem struct, the new virtuals, and the declaration with Component defaulting to nullptr. The source needs label, base_form, tab_control, lexicon and shared_records includes, plus QAbstractButton.

The test should build a fake window with a label, a nice button, an option, and a bar item with a sub-item. With translation off, it should check that no reader is opened, texts stay unchanged, exactly one caption is collected (the sub-item excluded) and one button is listed. With translation on, it should run twice, once with and once without actions, and check that the label, button caption, tooltip, option and item come out translated while the sub-item stays untouched, and that the captions list still holds one entry.